Line edits, editable combo boxes and memos bound to a database field accept any amount of text, even when the field's column holds fewer characters. The part past the column's length is then lost when the record is stored, and the user never sees that it went. These controls should refuse characters past what the column holds, whether typed or pasted. A row whose stored text is already longer should still be shown in full and never cut. The date-typing behaviour that the data source now keeps to itself should also serve other windows' date and time edits, such as report periods and filters.

Today the data source puts no length limit on the text controls it binds, so a user can type or paste past the column's length, and the excess is dropped with no warning. Separately, the rule that takes a date or time as typed, section by section, lives inside the data source. It is built from the private DateTyping struct, typeDateTime, and the splitFormat and digitRuns helpers. Edits in report windows and filter dialogs never go through the data source, so they cannot use it.

For the length, I'll compute a room for each control: the field's MaxLength when the field is writable, raised to the length of the text currently shown. That way a row already longer than the column isn't truncated on display. The room is 0 where nothing limits the text. A QLineEdit has setMaxLength, and an editable combo box has one through its line edit. I have to restore Qt's default of 32767 when the room is 0, because the same edit is reused across records. QPlainTextEdit has no such property, so I'll keep the room per memo in m_memoRooms and trim typed or pasted text myself, probably through QTextCursor. The header comment needs a sentence about this.

For dates, I'll move the typing state into a shared component in lib/date_typing.h: a DateTimeTyping object that a date-time edit owns. Each Link keeps a QPointer to it, so the pointer clears when it goes away with its edit. writeTypedDateTime then takes the component's Result instead of reading a member struct. Keeping it in the data source and copying it into each window would duplicate the section-splitting logic. The old typeDateTime and the helpers leave this file, and the QKeyEvent forward declaration is no longer needed here. The typeKeys test helper moves to the shared test utilities, with Return added, so report-window tests can drive edits the same way.

Tests should pin down several things. Characters past the column's length are refused in a line edit, a combo box and a memo. A longer stored row shows whole. The limit resets when moving to a field without one. In report windows and filters, dates typed with and without separators are taken as typed. Impossible dates or days outside the range are reported when the edit is left, and the edit keeps its previous value.